The installer needs to handle extended attributes on files it has already opened. It must strip the download quarantine marker and list a file's attribute names, and it must do this on both macOS and Linux. Today the platform layer offers nothing for this. Whatever callers build on it should not have to care that the attribute name and the system calls differ between the two systems.

The macOS platform file has socket and pipe helpers but nothing for extended attributes, and I need three things there. The first is the quarantine attribute name, which is plain "com.apple.quarantine" here, while Linux uses the "user." prefix. The second is a removal that returns true when the attribute is removed, false when the file never had it, and the system error otherwise. The third is a listing of names. On macOS a missing attribute shows up as ENOATTR rather than Linux's ENODATA, and both fremovexattr and flistxattr take an extra options argument, which I pass as 0. The SDK's sys/xattr.h is not in every toolchain I build with, so I declare those two libSystem functions extern "C" myself instead of including the header as the Linux file does.

For the listing I first ask for the size, then read into a buffer of exactly that size. If an attribute appears between the two calls, the second call fails with ERANGE, and I start over rather than report an error. When the size is zero I skip the second call. I split the buffer on NUL terminators.

Tests should check the true and false results of removal and an empty listing. They should also check that the names come back in each platform's own form, with the "user." prefix on Linux and without it on macOS. The shared header needs matching declarations and the vector include.